Clipboard text exchanged with other X programs keeps the program's Windows line ends. Text copied out reaches editors and terminals with a stray CR on every line, and LF-only text pasted in does not get the CR LF line ends the program expects. Line ends should be converted in both directions. A lone CR should survive, so text that goes out and comes back is unchanged. Programs that offer or ask only for the text/plain;charset=utf-8 target should also work.

Right now AnswerSelectionRequest hands wm::ClipboardTextForExport's text to the requester as it is, with CR LF line ends. ForeignText likewise widens UTF8_STRING or Latin-1 STRING data without touching line ends. I'll add two pure helpers to the x11 translation file, next to PathsFromUriList. Keeping them there means they can be tested without a display. TextWithUnixLineEnds drops a CR only when it is directly followed by LF. TextWithWindowsLineEnds inserts a CR before an LF that doesn't already follow one. I deliberately don't treat a lone CR as a line end, because that would break the round trip. The edge cases are an LF at index 0, a trailing CR, and CR CR LF, which becomes CR LF going out. Mixed input is normalised coming in. Both the UTF-8 and the Latin-1 read paths need the inbound conversion, and the reply path needs the outbound one.

Alongside this, I'll add a textPlainUtf8 atom. It goes into the advertised targets, it is accepted as a request target and answered with its own name as the type, and it is tried after UTF8_STRING when reading. The test should pin a table of cases: round trips with empty text, blank lines, a lone CR, a trailing CR, and non-BMP characters, plus one-way cases such as a lone LF going out and already-Windows text coming in.